The tests that drive the base and import command-line tools each build their own pair of string streams and call the tool entry points directly. That boilerplate is repeated across the hostile-folder test and the crash-safety operations test, and every copy has to track the tools' signatures. A shared test helper for running a tool already exists. The tests should use it, including the calls that pass an environment, so that there is a single way to run a tool and inspect its exit status and output.

In this file, the helpers `Tool` and `Import` each declare an `ostringstream` pair and call `RunBaseTool` or `RunImportTool` (passing `false` for the bar), then discard the streams. The refused-record test does the same inline, but it keeps `out` and `err` so it can look for "did not make" and "the base is sound". The support header already provides `test::ImportTool` and `test::BaseTool`, which return a `ToolRun` holding the status and the text of both streams. I will make `Tool` and `Import` thin wrappers that take `const&` and return `.status`. The inline check becomes a single `ToolRun` whose `err` and `out` are searched. That also lets me drop the `cli/` includes and `<sstream>` from this file.

The other test file passes an `Env` into `RunBaseTool` for the forget and repair operations, and `test::BaseTool` cannot take one yet. So I will give it an `Env&` parameter that defaults to `Env::Default()` and forward it to `RunBaseTool`. Existing callers keep their behaviour, and the injected-environment cases can move over too. `ImportTool`'s `bar` default is `false`, which matches the old explicit argument. This is a refactor with no new behaviour, so the existing assertions are the check. The exit-status comparisons and the two substring checks must still hold. The forget and repair operations must still report failure through a nonzero status when the environment makes them fail.